The C-to-model translation goes wrong in two ways. A program that defines a function before main is not translated correctly today. Names the model cannot take, and numbers too large for its ints, pass through without complaint, so the model can silently mean something other than the program. These include capitalised or underscore names, the model's own words such as pc, record and return_val, and names that grow past 63 characters once prefixes are added. Such input should stop the translation with a message giving the file and line, and no model file should be written. Names the model can take should keep their meaning.

The tests already know that functions before main are a gap. The fnfirst case sits at the end of the meaning table with a fifth field reading "the translation of functions before main", beside other entries that carry a reason, such as the integer width of array initial values. That field probably marks a known shortcoming rather than a plain expectation. The translator's own tests show the cause: with a prototype before "main ()", the output begins with a PROCEDURE main section instead of the KRM main section. Once main's section is printed first and declares the globals, fnfirst is an ordinary TRUE program. I move it up among the TRUE cases ("a function defined before main", status 1) and drop the reason.

Names are the larger gap. The model reads several capitals (A, E, F, G, X, U, R, B) as operators. It keeps pc, return_val and ret_ for itself. It reserves par_... for parameters and names holding _x_ for its own use, has keywords like record, and wants names to begin with a lower-case letter. The translation also keeps tamel_assertion for assertions. A C program may use any of these today, and the resulting model can misread them quietly. Renaming them would be tempting, but a renamed variable no longer matches the names in a specification file, and the user would not see why. Refusing, with the line that holds the name, is clearer. The same applies to lengths: with the prefixes the model adds (V, an array's a[0..N], a function instance's f_x_NNNNNNN), a name within C's limits can pass 63 characters. So the check has to count the prefix each kind of name gets, not the bare length.

The same rule covers a group of declarations the model cannot express. These are a local that shadows a global in main, a second declaration or definition, parameters of main, a missing main, pointers, array sizes given by a macro, two-dimensional arrays, undeclared names such as a macro constant, and declarations inside a block. Numbers follow the same rule. The model's widest int holds 2147483646, one below 2^31-1, so 2147483647 is refused, and so is an array initial value of 99999999999 on a continuation line, reported at the line where the declaration begins. The record limits, too, now name their line and the start of the text: "a statement longer than 1023 characters (x=111...)".

Every message has one shape, "ERROR:      p.c:N: <what> is not translated". It goes to standard output, with "c2k error" on standard error and status 0. Most importantly, p.krm must not exist afterwards, because a partial model is worse than none.

The opposite side needs a test too, or the checks could grow too eager. xMax, clock and boolean should be accepted, along with a 62-character global, a 57-character array of ten, and f's local xMax shadowing the global (the model names a function's locals apart, unlike main's). The functions should also appear in either order. I work the program through by hand: f(1) gives 1+10+2 = 13, and adding the long global's 3 gives 16. A specification of y == 16 at line 16 must come out TRUE with status 1, and y == 17 must come out FALSE with status 255. That confirms the names kept their meaning rather than merely being accepted.

The test helper needs a small lines() joiner so each case's line numbers are obvious. It also needs <tuple> for the accepted-names loop. The generator's name lists and the file2fun line reporting belong to other files that change alongside this one.